Encoding UTF-16 text to code page 932 currently emits a single default character ('?') for a character beyond U+FFFF: the surrogate pair collapses to one byte. The system's own conversion counts UTF-16 units instead and gives two default characters for such a pair. Because this encoder is meant to match that behaviour byte for byte, callers see different output and lengths than they would on the reference system. The wanted outcome is one default character per UTF-16 unit the page cannot represent, supplementary characters included.

At present EncodeRun932 runs iconv over a run of units. When a step stops on something the page lacks, it looks at the unit at the current position. If at least two units remain and they form a high/low surrogate pair, it skips both. Otherwise it skips one. In either case it writes a single default character through PutDefault. So U+1F600 turns into one '?', while an unpaired high surrogate turns into one '?' by taking the one-unit path. That "a surrogate pair is one" rule is written into the function's comment, and it is the cause of the mismatch: the system counts per UTF-16 unit.

The fix is to drop the pair detection altogether and always advance by one char16_t after PutDefault. On the next pass iconv is handed the lone low surrogate. It can't convert that, so it stops again and produces a second '?'. I prefer this to keeping the check and calling PutDefault twice for a pair. The per-unit rule then falls out naturally, unpaired halves and pairs follow the same path, and the IsHighSurrogate/IsLowSurrogate lookahead and its bounds check on inLeft go away. I need to confirm that the step logic really reports a lone low surrogate as a lacking unit and not as kFailed; otherwise the second unit would abort the run. The lacking flag should still be set, since PutDefault is still the path taken. The comment above the function has to change to describe two defaults for a supplementary character.

In the tests, "€\U0001F600é\xD800x" must now give five '?' before 'x', and lacking must be true. The run-edge case, 2047 'a' followed by U+1F600 and 20000 '가', must give 20002 '?'. That pins down a pair sitting right at a chunk edge. The comment about encoding that says "one '?'" should lose the "one".